When a receipt's PDF or XML in the series' folder is a link, the mail is refused. The offer after generating a receipt still marks that receipt as mailed, though, so it is never sent again. A refusal caused by a link should leave the receipt unmarked, so it can still be mailed.

Today frmEMailAutomatico::CmdEnviarDocumentos_Click calls EnviaCorreo and then marks the receipt with MarcaCorreoEnviado every time. The assumption is that any failed mailing can be sent again later from the browser. oMail_Error only shows the message and closes the window. The mail class now refuses an attachment whose name is a link and reports that refusal with its own failure kind, TipoFalla::AdjuntoEnlace. That fault lies with the folder, not the receipt, so marking the receipt would hide it for good.

I give oMail_Error the failure kind, defaulted to Otra in the header so existing connections keep working. When the kind is AdjuntoEnlace it sets a member flag, enlace_. The click handler resets the flag before sending and skips the marking when the flag is set. I OR the flag so a later error in the same send cannot clear it. Other failures still get marked, as before. The day's mailing form gets the same treatment. The test should check that no road delivers anything to the loopback SMTP server, that the prompt shows the link refusal text, and that the receipt stays unmarked.